The helper that starts a private Xvfb for end-to-end tests throws away everything the server reports, and its comment says nothing about which connections it accepts. When a test fails it is hard to see which clients reached the server. The server's diagnostics should be able to go to a chosen file, and the documentation should say that it listens on local sockets only.

Today the OwnDisplay constructor takes only a screen geometry and a list of options passed to Xvfb unchanged. Nothing lets a caller keep the server's own output. Options such as "-audit" "2" would log every client that connects, but that output has nowhere useful to go. I want a third constructor parameter, `log`, defaulting to "/dev/null". Existing callers, such as the window manager suite that builds `std::make_unique<e2e::OwnDisplay>()`, then keep their current quiet behaviour without any edits. A caller who wants the audit trail passes both the option and a path.

The header comment also has to state that the server listens on local sockets only. I still need to check that the launch in the implementation file matches that claim, and that it actually sends the server's stderr to `log`. A test should start a display with "-audit" "2" and a temporary log, connect one client, and check that the connection shows up in the file. With no log given, the default should leave nothing behind.